When the program starts with a file named on the command line, that file opens maximised, but the main window's title does not name it. The title should name the active maximised document from the start, as it does for documents opened later.

A document loaded before the main form is first shown sets its sub-window caption too early. The start-up files are loaded that way. Qt's MDI handling cannot yet carry a maximised child's caption into the main window title at that point, so the title never picks it up. I could build the title in the main form myself from the current sub-window's caption. That would copy the bracketed format Qt already produces. The simpler fix is to override showEvent: after the base handler runs, if the area has a current sub-window and it is maximised, I clear its caption and set it again so Qt carries it over. When there is no sub-window, or it is not maximised, nothing changes.

The test needs a start-up with exactly one document. I create an empty con folder with mkdir, which needs sys/stat.h. ConDir points there and LoadGameCon=1, so Game.con is missing. I then expect one prompt, a maximised current sub-window, and the exact title "Tessel / Launcher - [VurAvozid - " followed by the command-line file's path and "]".